The round board's source no longer matches the project's formatter style. In Reveal, a continuation line inside the name metrics initialiser is misaligned, and in LayOutNames the elided card name is wrapped across two lines when it fits on one. Running the formatter should leave the file untouched so that real changes stay easy to review.

Reveal builds a StageLayout::NameMetrics from the measured advance and height of the front name. The second member's continuation line does not line up under the first inside the braces, so the formatter would re-indent it. In LayOutNames, the elided name is computed with QFontMetrics(big).elidedText(...) and wrapped after the equals sign, but the whole statement fits within the column limit the formatter now uses. Other files in the project are being brought to the same layout at the same time, such as the one-line return in CellRect and the rewrapped calls in the main stage form. So I am applying the formatter's output here and not hand-tuning a different wrap.

I change nothing in behaviour. The metrics still divide by MeasurePixels, the name is still elided to at least one pixel of width, and the order of m_text stays the same. The only check I need is that the formatter reports no further changes to this file. Existing tests of the card layout should pass unchanged, because none of them can see whitespace.